The test that changing numbers after a draw keeps the picks finds its drawn number by scanning the board for any Drawn marker. Which number it gets, or whether it gets one at all, depends on the generator's sequence. It should check a known number that falls in the draw and is not a pick.

Today ChangeNumbersAfterADrawKeepsThePicks plays a turn and then loops over m.main.Shp1. It counts the visible Drawn markers and sets drawn to the last index it finds, starting from -1. The later Quick Pick and board checks therefore look at whatever number the scan lands on. That ties the test to the current random sequence. If the seed changes, drawn could stay -1 and the later checks would quietly test nothing meaningful.

I want drawn fixed at index 0, number 1. Before playing, I reseed m.random with increasing seeds until test::predictBalls over 20 balls shows 0 somewhere from the third ball on. The comment states the intent: number 1 falls and is no pick. I probably skip the first two balls because the two hits are likely taken from the earliest balls, so a pick there would show Hit rather than Drawn. That assumption still needs a look in playTurn. The count of 18 Drawn markers stays as the check, written as a sum over the markers.